Loading a snapshot currently changes the active key map as a side effect. The snapshot loader has to know about options and key profiles just to do that. The lookup of a file's key profile should answer a question and change nothing. That way the loader stays about snapshots, and the caller decides what to do with a match.

Right now profile_select takes a base name and an Options pointer. It walks kKeyProfiles and, on the first case-sensitive prefix match, overwrites options->keymap. With no match it leaves the map alone. load_snapshot calls it on success, so the snapshot code pulls in input/options.h and the key profiles header. The profile code also depends on Options even though it only needs to find an entry. I'm replacing the setter with a pure lookup, profile_for, which returns the matching KeyProfile or nullptr. The alternative of keeping the setter and moving the call site would still tie the table to Options. Returning the profile also gives callers its name, not just its map, which is probably useful for a status message.

Edge cases stay the same: a null base yields no match, and the search order and prefix rule are unchanged. load_snapshot loses its Options parameter, so its callers and the SnaFile test change. Whoever now applies the map, probably the frontend's key map actions, still needs a look so that "no match keeps the previous map" survives there. The profile test should pin down, for each case, the returned name and map, with nullptr for non-matches such as paths that contain directories.